In the DB grid, a column's pick list and button style do nothing in the in-place editor. A column with pick-list entries edits as a plain text box with no drop-down. Setting an ellipsis button shows no button, so OnEditButtonClick cannot be reached from the editor. Users also cannot drag a column title to reorder columns, even when column resizing is allowed. The grid should show a drop-down list or an ellipsis button according to the column's settings, and post the chosen value through the field. Dragging a title should move the column, keep its width, and raise a notification. It should not also count as a title click.

Today TCustomDBGrid::SetOptions turns dgColumnResize into goColSizing only. The editor has no idea of edit styles, so TColumn::ButtonStyle and TColumn::PickList are ignored when editing. EditButtonClick is a DB-grid virtual that nothing in the base grid calls. MouseDown on a title row only records FPressedTitle. MouseUp skips the title and cell click when Sizing() was true, the button was not the left one or the data link was inactive, so any left title press followed by a release counts as a click.

The base grid is getting the general parts: a TEditStyle, virtual GetEditStyle and GetPickListItems, an EditButtonClick virtual that the editor calls, and MoveColumn with BeginColumnMove and ColumnDragging. That leaves this file to map column data onto those hooks. GetEditStyle looks up the column with ColumnAt. When there is no column it returns esSimple. cbsEllipsis gives esEllipsis and cbsNone gives esSimple. The default style gives esPickList only when the pick list has entries, so an empty list does not show a useless drop-down. GetPickListItems copies the TStrings into a vector, which needs the TStrings include. EditButtonClick becomes an override of the base virtual instead of a standalone virtual.

For moving, I include goColMoving whenever dgColumnResize is set rather than adding a separate option, because reordering and resizing are both title-drag gestures. In MouseDown, a left press on a title at or past IndicatorOffset() calls BeginColumnMove, so the indicator column can never be dragged. The base grid moves the visual column, and I override ColumnMoved to keep Columns() in step. I translate both indexes with RawToDataColumn and check that each lies within the column count. Then I call SetIndex on the item. Before that I set the collection state to csCustomized. Otherwise a grid still on default columns would rebuild from the fields, and the moved column would snap back. OnColumnMoved fires with the raw grid indexes whether or not the data-column mapping succeeds. MouseUp must treat ColumnDragging() like Sizing(). It is read before TCustomGrid::MouseUp clears the state, so a drop is never taken as a title click or a row move. A plain title click without crossing the drag threshold still reaches TitleClick.

One edge case: the width has to follow the column. The base MoveColumn carries ColWidths, and the TColumn moves with its own width. Both should agree after the move.

Tests should cover these cases. Opening a column with pick-list entries gives esPickList. Alt+Down opens the list, and choosing an item then leaving the row posts the chosen text through the field. ButtonStyle cbsNone and cbsEllipsis give the expected styles. Both the button click and Ctrl+Enter fire OnEditButtonClick while the editor stays open. Dragging title 1 to 3 reorders FieldNames, carries a custom width into both the TColumn and ColWidths, fires OnColumnMoved once with (1, 3), and produces no title click.